The benchmark driver has no figures that measure freezing operations, so their time and memory cost cannot be tracked next to the existing check, zanth and project figures. Freeze measurements are wanted in the same run. They should honour quick mode, the run count and the usual figure selection.

Right now main runs a series of figure groups against shared inputs. checkFigure runs over the many-small and typical trees, each gated by wanted(name). zanthFigures gets typical, work, runs and only, and projectFigures gets a size that drops to 8 MB under quick. Nothing covers freezing. The cleanest fit is a separate header holding the freeze figures, included beside WindowFigures.h and Trees.h, with a single call placed next to the other groups. The freeze figures probably care most about many small files, so they take the many tree plus the work directory.

I pass the wanted predicate itself rather than the raw only filter. That way each freeze figure can be selected by name, the way the check figures are, and the filtering logic is not repeated. quick is passed as well, because freezing the full input may be too slow for quick runs and the header can shrink its workload. The new header still needs to define freezeFigures with a signature that matches these arguments, and I need to check that wanted's type can be passed through. A test should confirm that each freeze figure runs only when its name is selected and that quick mode really reduces its size.